The demo sample catalogue has no example of dialog pages or report script. It covers lists, charts, URLs and Unicode, but nothing shows a report that asks the user something before it prepares, or a dialog whose controls react through script procedures. Add three samples in the dialog range. The first asks for a name and greets it. The second asks for parameters (continent, population threshold, whether to show capitals) and filters a country list with them. The third is a dialog that builds a list through control events. Without these, users have no working reference for this whole feature area.

The sample file builds each template in code from a TSample helper. Title, Header, Data, Cells, Block, Memo and Footer lay out bands and memos, and a table of TSampleInfo entries maps each number, name and description to a builder function. It has charts but no dialog page, no controls, and no script text. The dialog controls and the gradient view live in objects/qorDCtrl.h and objects/qorGradient.h. The dialog page class is in report/qorClass_page_dialog.h. None of these are included yet, so I need to bring them in.

For construction I want small helpers, not repeated setter chains. NewDialog makes a TqorDialogPage on the report with a unique name, a caption, a single border, and a client width and height. A template Control<T> names a control and places it, and sets a width or height only when one is given, so controls keep their own default size otherwise. DialogButton sets the modal result and makes OK the default and Cancel the cancel button. A Gradient helper fills a band background. Controls get explicit names on purpose, because the script and memo expressions refer to them as NameEdit, ContinentBox, Size1 and so on. A test would also look them up by those names.

Sample 41 puts "Hello, [NameEdit.Text]!" over a vertical-centre gradient, so the answer flows into the report through an ordinary expression with no script at all. Sample 42 needs script. A BeforePrint handler on the data band hides rows whose continent differs from the combo's selected item or whose population is not above the chosen threshold, and it toggles the capital cell. The band and cell names come from CreateUniqueName, so I cannot hardcode them. I splice data->Name() and Objects().at(1)->Name() into the script with arg(). That index assumes the second object Cells adds is the capital column, and Cells is probably given the three fields in order. The radio buttons sit inside the group box, and the names Size0..Size2 match what the script checks. Sample 43 wires OnClick, OnKeyDown (Return is key 13, and the handler zeroes it) and OnDblClick. A count label is kept current, and BeforePrint fills a stretched memo named ListText from the list box. Both the list memo and the notes memo use smActualHeight so that long lists grow.

Two edge cases matter here. The gradient colours are unsigned 32-bit values. If a script or streamed value writes one above the signed range, it has to reach the property intact. That is why the published-property writer needs an ordinal conversion that honours otULong. The other is registration: the dialog controls and the gradient need their RTTI and Initialize calls in qorObjectsInitialize, along with a way to add a binding module to vukRTTIModules once. Without that, the script cannot see control properties such as Items, Checked and ItemIndex.

The new samples get the numbers 41, 42 and 43 in the table, placed before the endless-page ones, with short descriptions.

For tests, the existing test that prepares every template would now block on a modal dialog. It needs a modal-form hook that answers mrOk. A dedicated fixture should drive each dialog as a user would, then read the prepared page's memo texts. Typing "Ann" must produce "Hello, Ann!". Choosing Oceania must list only Oceania's countries. Adding entries through the script paths must end up in the printed list. The hook has to be reset in TearDown so later tests are not affected.